The test suites are wordier than they need to be. Helper classes spell out public, protected and private sections even though only the tests use them. Runs of separate EXPECT lines check things that belong together, and when several of them fail, the failure shows up as scattered messages. I want the tests written in a more compact, uniform style: plain structs for test helpers and one combined expectation for each group of related outcomes. The same behaviour must still be checked, so the tests stay easy to read and to keep up.

TTestThread in the Synchronize tests is a class with public, protected and private sections. The tests only need it to run a body, expose Synchronize, and terminate and wait in its destructor. The access sections guard nothing, since the only users are the tests in this file. Making it a struct that derives from TThread drops the noise and still keeps Execute as an override. The sibling test files get the same treatment: TRecordingEdit, TEditGrid, the InplaceEdit fixture, IniProfile and TProbeHint.

Several tests end with a short run of checks that together describe one outcome. In RunsOnTheWindowThreadAndBlocksTheCaller these are ranOn against mainId and returnedBeforeProcRan being false. WaitForServesPendingHandOvers checks served, t.Finished() and PendingHandOvers(). TerminateAndWaitFromInsideTheHandOver checks after and t->Finished(). I'll fold each run into a single EXPECT_EQ on std::tuple, so that one failure prints all the values side by side. I'm leaving the ASSERT_TRUE guards on WaitUntil alone, because those have to stop the test early. The same goes for EXPECT_FALSE(returned) before the loop serves the hand-over, since it checks a moment in time and is not part of the final state.

Some care is needed with tuple types. PendingHandOvers() must be compared to 0u, not 0, so the types match. served is compared to 2, and the flags to true or false. It's probably worth checking that <tuple> is reachable through existing includes and that gtest can print these tuples. The assertions must stay equivalent: every value that was checked before is still checked, with the same expected value.